Reading a URL query parameter currently depends on a helper that lives in the auth module, so storage and other non-auth code pull in auth headers just to parse a query string. Query access should be a general capability of the backend request itself, usable without depending on auth.

Right now the dev IdP handler reads "providerId" and "origin" through query_value(req, ...) from uvo/auth/query.h. The auth routes read "oobCode" the same way, and the storage routes reach into uvo::auth::query_value for "name", "alt" and "token". Only the storage usage crosses module lines, and that coupling is what I want gone. Since HttpRequest is the object carrying the raw query, I'm moving the lookup onto the request as req.query_param. I'd rather not move the helper into some shared utility header, because callers would still need an extra include for something that belongs to the request. Where the helper goes or whether query.h survives probably still needs a look once the last callers stop including it.

In this file I only drop the include and switch to req.query_param. I keep the same value_or defaults, "google.com" and empty origin. Since query_param returns an optional, the origin_ok comparison against own_origin keeps its logic. Tests should pin down three cases: a missing parameter gives nullopt, a present one gives its value, and a percent-encoded value decodes the same way query_value did, probably.